When the last client station disconnects, the clients header reads "Connected to: " with nothing after it. It should instead show "0 clients connected", as it does at start. That way the operator sees plainly that no station is linked, not a list that looks cut off.

Right now refreshClientsText always formats "Connected to: %1" with whatever connectedClients() returns from the client slots. When every slot is free, that string is empty and the header becomes "Connected to: " with a dangling colon. The test for a client ID outside the slots confirms this: after the rejected station, the last clients text is exactly that. I keep the early return when no setClientsText callback is set. I read the names once and choose between the two texts depending on whether the names are empty.

I could teach connectedClients() to return a placeholder instead. But other callers probably expect a bare list of names, so the header wording belongs here. The message "0 clients connected" should match what the header shows at start. That start text is probably set elsewhere, and it needs a look to keep the two consistent. The client-ID test should now expect "0 clients connected", and any case with a station connected should still show "Connected to: " followed by its name.